The game's history file can end up in whatever folder the game is started from when XDG_DATA_HOME is set to a relative path. The history should always live in the player's data folder, and the game should agree with the launcher, which ignores relative values.

Today HistoryDatabase::defaultFile asks QStandardPaths for GenericDataLocation and appends tessaro/history.sqlite. I am not confident how that call treats a relative XDG_DATA_HOME. If it passes the value through, the database path resolves against the working directory, so history follows the folder the game runs in. The launcher treats a relative XDG_DATA_HOME as invalid and ignores it, so the two can disagree about where the data lives. Rather than depend on QStandardPaths, I read XDG_DATA_HOME myself. It is used only when it is non-empty and QDir::isRelativePath says it is absolute. Otherwise I fall back to QDir::homePath() plus .local/share, which makes the rule explicit and the same as the launcher's. The QStandardPaths include can go, and QDir is already included in this file.

An empty value has to count as unset. A relative value has to fall back in both of its forms, one like relative/data and one starting with ./. The test should set each of these and also unset the variable, and check every time that the result is the home-based path. Afterwards it should clear the variable so later tests are not affected.